On the map, whenever the keyboard cursor isn't on screen, the first key pressed only makes it appear and is otherwise thrown away. This happens the first time after entering the room, and again after the pointer has gone out to sea or the mode has changed. So the first arrow doesn't move anywhere, and a player has to press it twice. An arrow should always move at once: from the middle of the view the first time, and otherwise from where the cursor last was. When an arrow finds no state in that direction, the owner should be told so it can say what lies there.

Today `KeyEvent` has two early exits. The first handles `!FKeysStarted`: it sets the flag, moves the cursor to `MiddleState()` and returns. The second handles `!FHighlighted`: it moves the cursor back onto `FHoverState` and returns. Only after both does the switch act on the key, so any arrow or press that arrives while the cursor is hidden is swallowed. After an arrow does get through, it calls `MoveKeyCursor` with `NeighbourState`. When that returns the same state, nothing happens and nobody hears about it, even though the map can now report what lies beyond an edge through `BeyondEdge`.

I want to fold the early exits into a single starting point. `Shown` is true when the keys have started and something is highlighted. `From` is `FHoverState` once the keys have started, and `MiddleState()` before that. `FKeysStarted` is then set unconditionally. Arrows always step from `From`. If the neighbour equals `From`, the cursor stays put and I call `World->ArrowBlocked(From, Direction)`, guarded by a check that `World` is non-null. Press is the one key that should not act blind: it calls `PressHighlighted` only when `Shown` is true. Otherwise it just shows the cursor at `From`, so Enter can never answer for a state the player couldn't see. Arrive only shows the cursor. I'm not adding a separate "show then move" path, because `MoveKeyCursor` to the neighbour already shows it.

`ArrowBlocked` has to exist on the world/owner side, and the test helpers need to record blocked calls. The keyboard tests that expected a wasted first key, "shows the cursor again" and an extra `Key_Down`, need updating. A test should pin down three things. The first Left after entering lands on the left neighbour of the middle state. After `SetMode` clears the highlight, a Right steps on from where the cursor was. Left from Washington (44) leaves the cursor in place and reports (44, Left) to the owner.